A DXF file with a DIMSTYLE table record does not survive an open and save cleanly. DXF puts a DIMSTYLE record's handle in group 105, not group 5. The reader does not treat 105 as the handle, and a save has to write it back in 105. The DIMSTYLE record should read with its reactors and owner and save back the same way, so that files from other writers round-trip intact.

In AcDbObject::dxfInFields the base reader skips only AcDb::kDxfHandle (group 5), because the reader gives the object its handle. Group 330 becomes the owner. A DIMSTYLE record carries its handle in 105 (kDxfDimVarHandle), so that item is probably kept among the record's items instead of being taken as the handle. That is likely what breaks the round trip. The fix is to skip 105 there alongside 5, so the handle is taken the same way for both groups. I will not special-case DIMSTYLE in the reader's record loop. The writer is the other half: DIMSTYLE belongs to the tables this host keeps as read, and the writer has to put the handle back in 105, ahead of the reactor group and owner. How the writer does that for kept tables still needs a look. Its file comment should also say that DIMSTYLE records carry their handle in 105.

The test should pin down the exact sequence after the record name: 105 with the handle 27, then the {ACAD_REACTORS group pointing at the table handle A, then 330 A. Checking that sequence catches three faults: a handle written as 5, a handle that moves, and lost reactors. I'll write a minimal TABLES section with one DIMSTYLE table holding "Standard", open it with dxfIn, save it with dxfOut, and search the saved text for that sequence. The test prints the saved file on failure.